Clicking a briefing I looked at a moment ago reloads it from scratch, and nothing is loaded ahead while I read. Recently shown documents should stay loaded and reappear at once, and commands or pastes must still reach the document actually on screen.

Today the header's lok() hands back *m_lok directly, and selectedText, selectedHtml and postCommand go through m_lok as well. That is fine while the engine holds only one document. Once several stay open, in this window and in others in the process, the engine sends commands and pastes to its current view, which is the view loaded last. A kept or preloaded document would then steal input meant for the one on screen. So I record the view at load time in a new m_view, initialised to -1 and set from getView() in load(). lok() becomes a function that calls setView(m_view) only when the current view differs, and selectedText, selectedHtml and postCommand go through it rather than m_lok. I considered switching views only when a document is shown, but a preload that finishes later would move the current view again. Switching on each access covers that, and the check keeps it cheap.

I also add a static openInEngine() that counts the engine's open components through UNO, so the benchmark can report how many documents it ends up holding. The control needs a way to take a document out and show an already loaded one. setBookmarkText skips rewriting text that is already there, so a document shown again is not laid out anew. A test should check that a command posted after another document has loaded still lands in the shown one, and that the open count stays bounded.